The event catalogue loader accepts records that no real occultation could have. A damaged or made-up Bessel record passes as long as its numbers are finite, so absurd years, impossible dates such as 30 February, event times far from the record's own date, or wild element coefficients get through, and the contact times computed from them can land anywhere. When a record is rejected, the message does not say clearly which field is wrong. The file errors are also too coarse: a directory, a device or an unreadable file is reported as "not found", and read failures give no reason. Records should be checked against what a real event can have, and every error should name the field or the system's reason.

Today RecordProblem checks the year against -4000..9999, then month, day, OccType, Planet and T0Hour against fixed ranges. After that it only asks whether EventJD, Gamma and the coefficients are finite, and whether the shadow moves. Any finite value passes: a coefficient of 1e40, a Gamma of a million, a day of 31 in a month that has 30, or an EventJD centuries away from the record's own date. The messages are worded by hand for each field ("month 13 out of range 1..12", "element coefficient not a number"), and the coefficient message does not say which element or which term is wrong.

I want each bound to come from what a real event can have. Angles are limited by what they mean: declination within ±90 degrees, the hour angle M within two turns, its hourly rate at most twice the Earth's rotation. The other bounds are generous, at least seven times and mostly hundreds of times the largest value in the delivered catalogue. I narrow the year range to -3000..7000 and also check DeltaT for that year and month against one day, so the time scale stays meaningful. The date itself has to survive a round trip through CalendarToJD and JDToCalendar. That catches 30 February and the skipped days of October 1582 without a table of month lengths. EventJD must lie within one day of the date plus T0Hour, and |Gamma| must be at most 10. I keep the coefficient bounds in a table indexed by element and power, next to the element names, so the rule and the message stay together.

The Delta T, Gamma and coefficient comparisons are written as a negated "inside" test, such as !(value >= low && value <= high). A NaN then fails the test on its own, and the separate finiteness checks are no longer needed. EventJD keeps an explicit isfinite check, because it is written as a distance test. Range messages follow one form, "field X: value is outside low..high". The numbers are printed with std::to_chars, which gives the shortest text that reads back as the same value, so 1e+40, 0.25 and nan come out readably. Gamma is a float and is widened to double for that message. The out-of-order message now names the field Year as well.

The loader's file handling needs the same care. is_regular_file folds a missing file, a permission error, a directory and a device into "not found". I switch to std::filesystem::status and check each case in turn: not_found, then any error code with its message, then directory, then any other non-regular type. A pipe or /dev/zero has no size to check and might never end. An empty file gets its own "has 0 bytes" message. I replace the ifstream with fopen and fread so I can report strerror(errno) when opening fails, and the ferror reason or "it ended early" when the file shrank after the size check.

The tests have to follow. SampleRecord fills the coefficients with e*10+c+0.125, which breaks the new bounds, so the loader tests need a record with realistic values. Such a record uses a real date, an EventJD from CalendarToJD ten minutes after T0Hour, and coefficients inside the table. The round-trip encoding tests can probably keep SampleRecord.

Tests should pin down a rejection for each new kind of problem: a day that does not exist, a year outside the range, an EventJD more than a day from T0, an oversized Gamma, an out-of-range coefficient, and a NaN coefficient. Each message should name the field. The file cases need tests too: a directory, a non-regular file, an empty file and a missing path, each still naming the path.